The tool knows ten ranking metrics (PR, Alexa, Google and Bing counts), but it cannot fetch a domain's Tranco list rank. Users want Tranco available as an eleventh metric. They should be able to select it with --metrics and see it in the score list, while existing selections keep working as before.

Today the metric table ends at BSearch2, and Metric::Count is ten. The score list has twelve columns: "No", the domain name and the ten metrics. The usage test that runs with an unknown or empty metric name expects the error message to list the known names in table order. When Tranco is added to the end of the metric enum and table, that list gains ", Tranco" after BSearch2. The expected strings in the UnknownMetric and EmptyMetric cases have to be updated to match, or they stop matching the parser's message.

I am appending Tranco rather than inserting it, so every existing index keeps its position. Tranco goes last in the query order. It probably starts unticked, because it is not one of the original ten score-list metrics. Other tests that loop to Count and assume ten values need a separate marker for the original ten. The usage test should pin down the full message text with Tranco last.